The test helper that builds fake CD images (a cue sheet plus a bin) takes a description of the disc whose type name, and the "spec" variables built from it, read like a test specification. The helper should get a name that plainly says it describes the disc to generate. The image files and their contents must stay exactly as they are.

Today the header declares ImageSpec, which holds the tracks plus an optional disc title and performer. WriteCdImage takes it as a const ImageSpec& spec and writes <folder>/<name>.cue and <folder>/<name>.bin. It emits TITLE and PERFORMER only when they are non-empty. Nothing is wrong with how it behaves. The problem is the name: in gtest code "spec" suggests an expectation rather than a plan for what to write. I am renaming the type to ImagePlan and the parameter to plan. I am not adding an alias under the old name, because that would leave two names for one thing.

The rename reaches every caller: the audition, ECD engine, rip hand-over, image-folder and rip-window tests, the MixedDisc helpers with their using-declaration, and the benchmark main. For consistency I am renaming local variables called spec to plan as well. Nothing about the cue or bin output changes. The check is that everything builds and the existing tests pass unchanged. A grep for ImageSpec should come back empty.